Painting a tick into the newest bars of a chart still does much more work than the bars it changes. A partial paint redraws swing labels across a band three swing windows wide. It redoes the vertical axis scale and redraws every time-axis mark and label from the first visible bar. The glyph text path also asks the painter for font metrics on every draw. Ticks arrive often, so each partial paint should only touch what can actually change. It must still leave exactly the image a whole repaint gives, including when the newest bar's high or low moves swing labels.

Today `PartialFrom` starts the labelled part of a partial paint at the changed extremes minus `3 * w` minus `160 / s` minus 2, where `w` is the swing window `max(10, n / 20)`. Reaching back three windows is more than needed. Swing labels are placed left to right, so a change in a high or low can only move labels of bars whose window reaches the changed bar, or labels to the right of it. One window back is enough. The `160 / s` margin stays, because a label or an extreme marker can reach 160 pixels. I'll reword the header comment for `PartialFrom` to say exactly this, so the reach is not widened again by habit.

`PaintAxis` currently works out the plot height, the tick count, the axis step and `pane.ValueDecimals` even during a partial paint. Only after the `ShowRight` check does it return when `in.DrawFrom >= 0`. A partial paint keeps its range, so the scale and its decimals are what the last paint found. I'll move the early return up, right after the frame lines. There is one edge case: if the pane has no range yet there is nothing to keep. So the early return will require `pane.HasRange` as well, and that case still goes through the full computation. That also covers a pane with `ShowRight` off. Before, such a pane still refreshed `ValueDecimals` on partial paints. I should check that nothing else reads that value in a way that needs the refresh.

`PaintTimeAxis` loops over every fourth bar from `g.First`. In a partial paint the clip makes most of that invisible, but the text is still measured and drawn. The loop should start at the first bar whose mark or label can reach the painted columns. That bar is `g.From` minus the width of a label plus some padding, divided by the bar spacing (guarded with `max(1, int(g.S))`), minus one more bar. It is never earlier than `g.First`. The existing `((4 - from % 4) % 4)` rounding keeps marks on multiples of four, so major marks at multiples of eight still line up with a whole paint. Measuring the label at `g.From` is an estimate. Labels are probably of similar width across the axis, and the 16-pixel padding should absorb small differences.

In `TGlyphText`, `Draw` calls `p.fontMetrics().ascent()` on every call, right after `p.setFont(m_font)`. I'll compute the ascent once in `prepare` from `QFontMetrics(m_font)` and store it in a new member next to `m_ready`. Probably `Draw` only runs after `prepare`, but I need to confirm that before relying on `m_ascent`. The painter's metrics may depend on the paint device. I should check that the glyph baseline doesn't shift against text drawn other ways, and the image comparison in the test will show any shift.

The test needs a random walk whose newest bar is well away from the highest high and lowest low of its last 120 bars. Then its own extremes can be pushed past the nearest extreme within one swing window, alternating up and down, without moving the range. After each tick I'll wait for the paced paint and count whether it was partial. For each partial paint the image must be pixel-equal to a whole repaint, and across the ticks the label rectangles must actually change at least twice. That shows the narrower band still covers the labels those ticks move.